Tracing a line steps the turtle once per pixel, and each step does more work than it needs to. Per-step cost, including the turtle's blending-weight calculation, should drop so long traces run faster. The weights, and therefore every traced pixel, must come out exactly as they do now.

Each `TTurtle::Step` stores `Accumulator % 64` in the `Frac` member and then takes the low byte of four times that value as `w`. From `w` it derives `Weight1` and `Weight2`. In C++ the `%` keeps the sign of `Accumulator`, so `Frac` differs from `Accumulator` by a multiple of 64. Four times that difference is a multiple of 256, so it disappears in the byte. Converting to `uint32_t` wraps modulo 2^32, and 256 divides 2^32, so negative values give the same byte too. The modulo is therefore a wasted division on every step, and `Frac` is state nobody needs. Since it is only the intermediate for `w`, I drop it and compute `w` straight from `Accumulator`. Converting to unsigned before the multiply also avoids signed overflow. I leave a comment saying why this equals the old remainder. I still need to search the project for other readers of `Frac` before deleting it.

A test should check that `Weight1` and `Weight2` match the old formula across positive, negative, zero and multiple-of-64 accumulators, including values near the int32 limits. It should also check that the two weights always sum to 255. The tracer's duplicate check on the last four pixels is being reworked in step with this change, so a comparison of whole traced pixel lists before and after would pin down both.